The command line has no way to enter a cash-back rebate. Players usually get it as a fractional percentage of coins played, such as 0.25 or 1.5 %. Only whole numbers parse today, so these values cannot be given. A --cashback option should accept a percentage with up to two decimals, from 0 to 5 %. Malformed or out-of-range input should be rejected with a clear usage message.

Right now ParseInt only takes whole decimal numbers within lo..hi and throws EUsage naming the option. --cashback needs a value like "0.25" held exactly, so I want a fixed-point parser that returns the number times 10^decimals as an int. A double would bring rounding into an amount that is really a count of hundredths of a percent. My plan is to split the text at the first '.'. The fraction must be non-empty, digits only, and no longer than `decimals`. I join the integer part and the fraction, pad with zeros up to the scale, and pass the result to from_chars as one integer. That gives me the same overflow and junk checks ParseInt presumably relies on. Garbage in the integer part must still give "is not a number", while "" and ".5" are padded to "00" and "50" and parse as 0 and 50, and a leading "-" passes from_chars and is left to the range check. The range message should print lo and hi in the user's units (500 shows as 5, 25 as 0.25), so I need a small formatter that puts the point back and strips trailing zeros.

In the header, ParseCashback wraps this as two decimals over 0..500. The caller passes the result into the paytable printing code, where -1 means "not asked for". Tests should cover "1", "1.5" giving 150, "0.05" giving 5, "5" accepted and "5.01" rejected. They should also reject "1.", "1.234", "1.a" and "-1". Finally, the out-of-range text should read "outside 0..5".